When I start a distance measurement on a frozen image and then click in a different view, the half-finished pair is cancelled, but its first point stays drawn on the image until something else forces a redraw. The picture should match the state: once the open pair is dropped, its point should vanish at once. This should hold in plain B mode and in either half of the BM display.

At present, CancelMeasureSequence resets the per-view results and clears m_nTraceView, so the view's m_nDistanceCount drops to zero. Nothing repaints, though. On a frozen image there is no live redraw coming, so the back buffer keeps the stale first point, and what the user sees disagrees with the model. The fix belongs in CancelMeasureSequence itself, not in each caller of it. There I can call RedrawImages once, only when m_nRunState is kFrozen. That covers every path that cancels a sequence, including a click outside all views. In a live run the next frame repaints anyway, so an extra redraw there would only be wasted work.

The test should cover plain B mode and both orders within BM: pressing in the M-mode strip and then clicking the B image, and the reverse. Clicking a spot far outside every view covers the "no view" case in B. For each case I clear the measurements, reset MeasureClickState and m_nPressView, and capture the back buffer of the press view after a clean RedrawImages. Then I click once there and assert the count is 1. After the second click elsewhere, the count should be 0 and the back buffer should equal the clean capture, so a leftover point fails the test even if the count is right.